The main window's contact list has nothing to read the user's favourites from, and nothing to read how many roster contacts are online right now. Its favourites model is null, so the favourites list stays empty, and no online count can be shown. The contacts manager should provide both as models it owns. The favourites should be the roster's favourites in the service's order, and the list should see both change as the service changes.

Today the contacts manager's getModel hands out the contact list (1), the groups (2), the presence requests (132), the team-telephony lines (0x4000) and the executives (0x8000). For any other flag it returns null. The manager already keeps m_Favourites, the service's favourite ids, and rebuildBuiltInGroups fills the built-in favourites group from them. But that group is not a flat model the window can show. I add two flags. FavouritesModel (4099) is a third BlfContactsModel instance, like the executives, so it carries the same roles as 0x4000. OnlineContactsModel (17) is a new model over the roster contacts that are online now. Reusing BlfContactsModel avoids a new class for favourites. rebuildBuiltInGroups feeds it with setLines(m_Favourites) each time it runs, so the order stays the service's. The header needs a forward declaration of the online model, two members, and an updated getModel comment. The constructor creates both models, and getModel returns them.

Because the flags are compared for equality, 17 and 4099 must not collide with the existing values, and they don't. The window can count online contacts by listening to rowsInserted and rowsRemoved. A test should check that the window's favoriteModel is the manager's favourites model, not null. It should check that favourites and the online count follow the service's script. Without a session, there should be no favourites and none online.